Quitting the app or opening a file only asks a generic "are you sure?" question. It never says which sheets hold unsaved changes and gives no chance to save them first. The window title also gives no sign of unsaved edits. Users also want a quick way to zoom the map so the whole survey fits in the frame.

Today closeEvent asks one yes/no question whenever any sheet holds legs or the grid has other than two lines, and openFile goes through promptAllows with openPrompt. Neither knows which sheets differ from their files. I'll base that on history_.unsaved(sheet), but a blank sheet with no file name has nothing to lose, so it should not count. The settle step lists those sheets by file name, or as Sheet1 and so on when unnamed. It offers Save, Discard and Cancel. On Save it switches to each tab and saves under its name, or asks for a new name if it has none. It skips any sheet already saved by a sheet-set write. A failed save or a cancel stops the close or open. The old question stays for the case where nothing is unsaved. updateCaption adds a star, so it must be able to call the same check.

For the fit command I add a slot and a button beside the view options. It does nothing in the closure view, on an empty sheet, or while a sheet switch is under way. It recomputes if the data is dirty, then sets the slider and zoom and resets the scrollbars. Tests should pin down that cancel keeps the window open, that blank sheets are ignored, and that the star appears.